Recording an installation breaks when the install folder or the installer's own file name contains characters outside ASCII, for example a folder under "软件" or an installer named "Tessaly安装程序.exe". In that case the uninstaller entry, the set.ini settings, or the analytics file may not be written, or may be written with garbled names. Users with localized folder names or translated installer names should get the same records as everyone else. That means the registry entries, the settings file in the install folder, and an APPStore value that matches the installer name exactly.

CInstallationRecords keeps its paths as std::wstring and passes them to filesystem code in two ways. It builds fs::path directly from a wide string: fs::path(uninstaller) in RecordRegistry, and implicitly when JoinPath's result becomes the settings path or analytics is handed to WriteProfileString. Going the other way, it calls .wstring() on the executable's filename and on the data-home base in GetDataFolder. Here the path's native form is narrow, since the sibling code compares p.native() as a std::string. So each of these conversions probably goes through the locale's wide/narrow codecvt. Under a plain C locale that can fail or produce the wrong bytes for Chinese characters. The registry write itself takes the wide string unchanged, so the failure sits at the filesystem boundary.

I want every crossing to use explicit UTF-8 conversion: Utils::WideToPath where a wide string becomes a path, and Utils::PathToWide where a path becomes a wide string. That makes the result independent of the process locale. I'd rather not set a global locale at startup, because other code and tests may run without it. The same pattern has to be applied wherever install code mixes the two: the previous-installation lookup, IsSameDirectory (whose trailing-slash trimming should then work on the native narrow string), CDownloadInstaller's uninstall copy and delete, and the window's existence checks. The analytics path, the settings path and the uninstaller check all need converting here, not just one of them.

The test should use a user environment with a non-ASCII directory that holds a real uninst.ep, so that RecordRegistry takes the branch that writes UnInstallEp. It should also set a non-ASCII installerFileName. It then checks that InstallPath and UnInstallEp round-trip to the expected wide strings, and that reading APPStore back from dir/"set.ini" returns the exact installer name.